The table-choice dialog for an Access database offers tables the user should never pick. Tables the database's catalogue marks as hidden, such as the internal tables a database keeps for its own use, show up in the list. So can tables the catalogue flags as the engine's own when their names give no hint of it. Only the ordinary user tables should be offered. The choice should follow what the catalogue records for each table, not what the table is called. Real Jet 3 databases and fake test databases should behave the same way.

Today the catalogue reader marks each table with one bit. It records "S" or "U" from mdb_is_system_table, and the fake table it builds carries only a system flag. The dialog then works from TableDef::Attributes, and dbSystemObject is the only attribute that exists. A hidden table therefore has nowhere to be recorded, and it reaches the list as if it were a user table. A table whose catalogue Flags mark it as the engine's own may also slip through if the library's test looks at less than the flags do.

The cause is that the catalogue's Flags word is reduced to one yes-or-no answer before anyone sees it. I will pass the raw MSysObjects.Flags through instead and map them in one place. Either system bit, 0x80000000 or 0x2, gives dbSystemObject. Bit 0x8 gives a hidden attribute. Fake tables get a matching hidden field, so both paths produce the same attributes. The dialog's filter probably also needs to leave out hidden tables, not just system ones, and I still need to check it.

One easy alternative would be to extend the name checks: drop "f_…_Data", "~TMP…" and similar patterns. I don't want that. Names are exactly what the header comment of these tests warns about, since a user can name a table "msys…" and still mean it. In the fake database I will add "~TMPCLP7201" marked as system and "f_5C3A9E0B_Data" marked as hidden. Each is left out because of its flag, not its name.

To test this on a real file I need a Jet 3 database whose catalogue flags differ from the fixture's. I will patch the bytes of V1997-test.mdb. The helper looks for the table's name and accepts a match only on a data page: page type 0x01, owned by the table definition on page 2, with the name at least 12 bytes into the page. The 4 bytes just before the name are the row's Flags, and the helper overwrites them. A name found on an index page or elsewhere is skipped. If the name is never found, the helper returns an empty string and the test asserts on that, so it cannot quietly pass on an unpatched file. The helper assumes 2048-byte pages and single-byte names, so it only suits Jet 3. That is fine for this fixture.

The test will set Table3 to 0x80000002 and Table4 to 0x8. The list should then hold exactly Table1 and Table2, and picking Table2 should return it. Elsewhere, the mapping itself should be checked across edge cases: unrelated bits like 0x1 or 0x10000 give nothing, 0x8000000A gives both attributes, and a word with every bit set except 0x8 and 0x2 counts as system only. The new hidden entries in the fake database also need to stay out of its dialog.